Simulated PCI functions in the test fabric have no Device Serial Number extended capability. Their extended list today holds only Advanced Error Reporting, followed by ACS on ports. Code that reads a function's serial number from configuration space therefore cannot be exercised against the simulator. I would like a simulated function to be able to carry a 64-bit serial number, placed last in its extended capability list, little-endian as the hardware presents it. Functions that are given no serial should keep exactly the layout they have now.

putExtendedCaps writes AER at kAerExt. When layout.acs is set, AER's next pointer is kAcsExt; otherwise it is 0 and the function returns. The ACS header at kAcsExt then ends the chain with a next of 0, followed by its capabilities word and layout.acs_control. The chain is fixed at two entries, so a third capability can't be appended without reworking how the next pointers are picked.

I'll add a uint64_t serial to FunctionLayout, where 0 means no serial capability. I'll also give it a fixed slot, kSerialExt at 0x160. ACS's header and its first words start at 0x148, and 0x160 sits past them and on a 4-byte boundary. I considered computing offsets dynamically, but the file already uses fixed offsets for each capability, and fixed offsets keep images predictable for tests. The whole chain can be handled with one value: serial is kSerialExt or 0. AER points to kAcsExt when ACS is present and otherwise to serial, and ACS points to serial. When serial is zero, the bytes come out identical to today's, so existing fixtures don't move. The serial capability itself uses header ID kExtCapIdSerialNumber (0x0003), version 1 and next 0, with the eight serial bytes at offset +4. The ID constant goes in the layout header next to AER and ACS, and the header comment needs to mention the new entry. One edge case is a serial of literally 0, which can't be represented. That's acceptable for a simulator.

Tests should walk the extended list and check that a serialed function ends with ID 0x0003 at 0x160. This should hold both with ACS (AER, ACS, DSN) and without it (AER, DSN). They should also check that the 64-bit value reads back little-endian at +4, and that a function without a serial has unchanged bytes.